The decoded order output (JSON records and the CSV header) names its duplicate-marking fields "duplicateOf" and "possibleDuplicateOf". Whatever reads these records expects "duplicate_of" and "possible_duplicate". Rename both output keys so every output format matches that expected naming.

Right now columnsOf builds each order's columns and ends with "duplicateOf" and "possibleDuplicateOf", filled from report.marks.duplicateOf and report.marks.possibleDuplicateOf. Those names then appear as JSON keys and as CSV header entries. The wanted names are "duplicate_of" and "possible_duplicate". Only the emitted key strings change. The struct members in marks keep their camelCase names, so the renamed keys stay separate from the internal fields, and the other columns keep their current keys. The second name also drops the trailing "Of", so it is not a mechanical conversion to snake case. I'll write it exactly as given.

Every test that mentions the old keys has to change with it. That covers the mbox decode command test, which checks that each record's duplicate fields match the expected marks. It also covers the report tests on the JSON ending, including the case where both keys are null, and the exact CSV header string. The Qt-side check that "duplicateOf" is null on a fresh decode changes too. I should probably search for other readers of the old names, such as scripts or documentation, since an exact-string consumer would break silently.